Today the loan's terms and its summary are read straight off the main window's widgets, in private helpers inside the schedule and export handlers. Tests and benchmarks therefore spell out the same loans field by field, and sometimes only in part. I want one way to turn a set of loan field values into calculation terms, so the window, tests and benchmarks all describe a loan the same way and cannot drift apart.

Right now `termsFromWindow` in the schedule handlers copies the text fields, dates and checkboxes the schedule reads from `TForm1` into a `Calc::LoanTerms`. `summaryFromWindow` does the same for `Report::LoanSummary`. Because both helpers read widgets, nothing without a window can reuse them. The benchmarks hand-build `LoanTerms` and separately poke widgets in `fillTerms`, and the report tests rebuild the worked example twice. I'll add `Calc::TermsFromFields` here, taking a `Loan::FieldValues` keyed by `Loan::Field`. Text goes through `operator[]`, dates through `date()` and checkboxes through `flag()`. It maps the same fields as the old helper, now by field key instead of by widget. The window then goes through `LoanFieldValues(*this)`. A window-free `LoanTerms` builder would still leave tests duplicating values, so shared field values with fixtures fit better. That lets `BenchLoan::fillTerms` reduce to `SetLoanFieldValues` with `LoanFixtures::benchLoan()`.

One edge case: the old hand-built benchmark terms set `procentRiska0`, `procent1` and `srok1` to "0". The fixtures must carry those values too, or the built schedule changes. Tests should pin that `TermsFromFields` on the fixtures gives the schedule the old literals gave. The summary side gets a matching `SummaryFromFields` in the report code.